Typing Japanese through an input method works poorly with undo and is hard to follow on screen. Ctrl+Z does not step back one conversion at a time. Letters typed before or after a conversion should be separate undo steps. Plain letters that some input methods commit one character at a time should still group together like ordinary typing. Undo should also never bring back a half-finished composition. While composing, every segment looks the same, so it is unclear which segment Space and the arrow keys will act on. The segment being converted should stand out from the rest, in the text colour of every colour set.

Today `TZunEdit::inputMethodEvent` marks the input method as open when an event carries a preedit or a commit string, and then leaves the text to QScintilla. QScintilla draws the composition with indicators `INDIC_IME` through `INDIC_IME_MAX`, one each for input, target, converted and unknown. It gives none of them a style, so all segments are drawn the same way and the target cannot be told apart. On undo, a commit probably merges with the typing around it into one action. Ctrl+Z then removes more than the last conversion, or it steps through the compositions that a commit replaced.

For the look, I give the four indicators fixed styles. The input segment gets a thin composition line and the target gets a straight box under the text. Converted segments get a dash and unknown ones get dots. All four take the text colour, which stands out on the background of every colour set; a fixed colour would vanish on the dark sets, the same way the stock caret does. The target's box needs an alpha that lets the text on it stay readable, so I keep it well below half, plus a stronger outline alpha. I apply the styles once in the constructor from the default set's `EditTextGen`, and again in `applyColours` so that they follow a change of colour set. One `styleImeIndicators` helper serves both places, which is better than repeating the setup in each.

For undo, each commit should become its own step. The tricky cases are these. A composition that a commit replaces must leave no undo step of its own. A single event can commit text and also start the next composition. Typed letters directly before or after a commit must stay separate steps. Some input methods send plain ASCII letters as one-character commits, and those should coalesce with the surrounding typing rather than each become a step. This handling belongs in `inputMethodEvent` next to the existing open-state logic.

For the undo test, I drive a small script of steps per data row. A "type:" step uses real key clicks. The other steps go through a helper that builds a `QInputMethodEvent`: "commit:" sets only a commit string, "compose:" sets a preedit with the cursor at its end, and "both:" commits the part before the bar and composes the part after it. The test builds the expected text from every non-compose step, checks it, then applies Ctrl+Z repeatedly and compares against the listed intermediate texts. At the end it verifies that `isUndoAvailable` is false. That last check catches a stray extra step, such as one left behind by a composition.

For the styling test, I read each indicator's style back with `SCI_INDICGETSTYLE`, and check that the target is drawn under the text. I check that its alpha is greater than 0 and less than 128, and print the value if it fails. Then I loop through the built-in sets from `kDefaultColourSet` to 6, apply each, and compare every IME indicator's foreground with that set's text colour. Scintilla stores colours as 0xBBGGRR, so I swap the bytes of the RGB value before comparing. A raw RGB comparison would fail on any colour whose red and blue bytes differ.

Finally I send a composition of きょうは. A background format covers the first three characters, which is probably how QScintilla decides which segment is the target. An underline format covers は. The test asserts that the target indicator is on ょ and not on は, and that the input indicator is on は. This pins the segment mapping to the styles, not just the style table.